When there is no printer, printing results now falls back to saving the print-out as a PDF through a save-file dialog. The test helper that answers modal boxes cannot deal with that dialog. It cannot report where the dialog offers to save, and it cannot choose a file name or cancel. As a result, the new no-printer path cannot be exercised in automated tests. The helper needs to describe and answer file dialogs the same way it already handles message boxes and prompts.

The test helper has two jobs. Describe turns an open box into text: the object name plus the prompt's message, or a QMessageBox's text. Answering replies to each box from a list of Reply entries, each holding a button name, typed text and an optional look callback. It types the text into the box's QLineEdit and then clicks the named button, or OK for a message box. A QFileDialog breaks both jobs. Describe gives back only the object name, so a test cannot check that the dialog proposes the print file name from the document. Clicking buttons by object name on a QFileDialog is fragile and depends on the platform's dialog internals. So for a file dialog I call selectFile with the typed text and then done(), with Accepted when the button is "save" and Rejected otherwise. The box's own pdfFileDialog object name still identifies it.

For Describe I add the first selected file, which is the name the print code preselects. I also update the Reply comment so it explains what "save" and the typed text mean for a file dialog. I need QFileDialog included. A test should pin two things. First, the no-printer prompt is asked only once across both the certificate and results jobs. Second, saving writes a PDF at the typed path, and cancelling writes none.